`brevora rules` and `brevora rules show NAME` only print human-readable text. Scripts that want the list of rules, the active rule, or a rule's settings, schedules and response texts have to scrape column layouts and "Name = value" lines, and that breaks easily. Both forms should accept `--json` and print one JSON document with the same content as the text, fields named as the text names them, and passwords still left out. The other `rules` actions have no document to print, so giving them `--json` should be a usage error.

Today `RunRulesCommand` hands its words straight to `ParseArguments`. With no action it calls `ListRules`, and for "show" it calls `ShowRule` and then returns a literal 0. Neither has another output form. `ShowRule` prints the rule's dump: a head, then indented "  Name = value" field lines, then the schedules and the response languages. Scripts that need this data have nothing stable to read.

I want to keep `ParseArguments` as it is. So I copy the words, pull out a `--json` wherever it stands with a small `TakeJsonFlag`, and parse the rest as before. If the parsed request has an action other than empty or "show", I set a problem that says `--json` belongs to the list and to "show". That problem goes through the existing usage-error path, with the usage text and `EX_USAGE`. Checking `!problem.empty()` next to `!request` keeps that to one branch. The usage lines and the help paragraph also need to mention the flag. The "show" path should return `EX_OK` to match the list path.

For the list, each rule becomes an object with "rule", "rule_file", "manager" and "active". These are the table's columns, and `ManagerText` and `GetInstanceComboName` supply the same text the table shows. I find the active rule by comparing addresses with `insts.GetActiveInstance()`. The top level holds "manager_file" and "rules". It gets "rule_file" only when there is no manager file, so the JSON follows how start-up found the configuration. The unparsable-file report still goes to err, and the exit code stays `EX_CONFIG` in that case.

For "show", I could write every rule member out by hand. That list would drift from the text, and it could let a password in. Instead I take the fields from the same `DumpHeadAndFields` lines the text uses. I keep only lines that start with two spaces and contain " = ". The name is the part before " = ", trimmed with `TrimControlAndBlank`, and the value is everything after it. That way the names match the text exactly, and whatever the dump leaves out, passwords included, stays out here too. The catch is that every field value comes out as a string, for example the port as "993". Schedules and response languages are not in those lines in a usable form, so I build them from `TSchedule` and `TResponseLanguage` members. Numbers stay numbers, and dates and times go through `DateTimeToText`. Their key names follow the member names.

I use `nlohmann::ordered_json` so keys come out in the order the text uses. I dump with indent 2 and `error_handler_t::replace`, so a rule text that is not valid UTF-8 cannot throw in the middle of the output. The check and run commands are getting a `--json` too, so the build probably already has the nlohmann header, but I still want to confirm the include path and link setup.

The test should build three managers and check several things. The list parses, carries the manager file, and has no "rule_file". The first rule's object matches exactly, including "active": true, and a later one is inactive. "show --json" parses, and known fields come out as strings, including an empty account. A schedule's RunMode is a number, and the language count and one subject are right. The field count must equal the number of indented lines before "Schedules:" in the text output, with no "secret" or "Password" anywhere. Finally, `rules init --json` must exit 64.